Earlier versions named every poller's Home Assistant entities "kelvarn_<key>", whatever MQTT prefix the poller used. Now that a poller with its own prefix uses IDs of its own, its old retained discovery configs stay on the broker, and Home Assistant shows each sensor twice. The poller should empty its own leftover configs and leave the default prefix's and other pollers' alone.

The read-back today subscribes to this prefix's state topics and then to the status topic. It uses the status subscription's answer as the marker that every retained state has arrived. onRetainedState only looks at the topic, never the payload. Nothing looks at discovery configs, so an entity left under "kelvarn_n17_u12" survives once the poller publishes "farm_n17_u12". I'll add a third filter, the discovery prefix's "/+/+/+/config", but only when the node ID differs from "kelvarn_". For the default prefix the old and new IDs are the same, and clearing them would delete live entities. It stays before the marker subscription so its retained messages come before the marker's answer, and it is unsubscribed afterwards. The payload is copied only for discovery topics.

Matching the node ID alone is not enough, because another poller on the default prefix has the same shape. So legacyKeyOf also needs a valid key, a node ID that differs from the new one, and a state_topic in the config that equals this prefix's stateTopic. The test should pin down that the farm config is cleared while the default-prefix entity and the unrelated entity stay byte-identical, and that the new "/farm_n" topics are present.